The profile test fixture makes each test wire up its own recording view. It does not attach one to the document it creates with File New, so tests that check update hints, readout refreshes or notes repeat the same setup. Messages() also returns every message box shown since the test began, so a test that acts twice cannot easily check only what the second action showed. I want every File New document to come with a fresh recording view already attached, and each read of the messages to return only what is new since the last read.

Right now ProfileFixture builds its settings, context and first document in a constructor initializer list. NewDoc() replaces the document and runs OnNewDocument(), but no view is attached. RecordingView records hints, readout refreshes and notes, and also counts wizard refreshes. Messages() is const and copies the text of everything in prompter.shown, so it only ever grows.

I'll give the fixture a RecordingView member. NewDoc() resets it and calls AddView on the new document, so counts from an earlier document in the same test never carry over. Declaration order matters here. The view must come before the document so the document is destroyed first, in case it touches its views on teardown. Using default member initializers makes that order plain and lets the constructor go. The document made at construction still has no view, so tests that need one should call NewDoc(). Messages() will clear prompter.shown after copying, which means it can no longer be const. Any test that counted on the list growing across calls needs checking. I'll also drop the wizard refresh counter and leave RefreshWizardControls empty. Nothing seems to read it, but I should search the tests before removing it.

The file tests shrink along with this, for example the byte-for-byte save now chains straight off NewDoc(). A test should show that after NewDoc() the view starts with no hints or notes, and that a second call to Messages() returns only boxes shown since the first.